The tests that check the played or exported sound still compare against the old wave-building helpers. Sounds are now described as samples at a rate. The tests should build their expected WAVE bytes the same way the program now does, so they keep checking the real output.

This test header today only declares RecordingAudio, which records what the window plays. The sound code now asks core::sound_of for a sound. That is either a resource item or raw samples at a rate, and the samples are wrapped by model::wave_file. The old partial_sum_wave and own_sound_item helpers drop out of the app code. The tests, though, still compute their expectations with model::partial_sum_wave and copy the vector into a QByteArray by hand, in several places.

I will add a small inline helper to this header. It takes samples and a rate, calls model::wave_file with the rate cast to uint32, and returns a QByteArray. The system-window test and the partial-sum test helper can then call it with model::partial_sum_samples and model::partial_sound_rate, and compare QByteArrays directly. This mirrors the conversion in app::wave_of rather than reaching into the app's anonymous namespace.

Tests should pin down two things. The played bytes must equal the WAVE built from the output partial sum, and they must differ from the WAVE built from the input partial sum.